Reading the settings fails whenever the shared lock can't be taken, for example when the folder is read-only or another user left a lock file. The program should still read its settings wherever the INI file itself is readable. Only changes should need the lock, and a change that can't take it should write nothing.

Today IniSettingsStore::Run always builds a CopyLock, shared for reads and exclusive for writes, on a ".lck" file beside the settings file. If that lock isn't held, Run returns false before reading anything. So a read-only folder, or a lock file owned by another user, makes every read fail even though the settings file is readable. Readers don't need the lock: the file is only replaced whole by one rename, so a reader sees either the old file or the new one. Dropping the shared lock is simpler than adding a fallback path.

Only a write will emplace the lock into an optional. If that fails, the write returns false before anything is written. I'll also open the lock file with O_NOFOLLOW and reject anything that isn't a regular file, so a link planted at the lock's name is never followed. The header comment has to say all this. Tests should pin down that a read succeeds when the lock can't be opened, and that a write fails cleanly and leaves the file untouched.